The benchmark for the debug page's event reader gives unreliable ratios. It times the driver alone just before and just after the page, but the machine's speed drifts from second to second, so the two measurements often come from different conditions. The page's rate also counts the time spent starting its thread and opening the device as if it were reading time. In the waiting mode, the run is sized by a fixed record count and can last up to two minutes. I want the driver and the page measured fairly against each other over the same stretch of time, with the second argument giving the number of alternating rounds.

Today main times DriverAlone over a fixed count of requests. In the waiting mode that is count/2, otherwise 2000. It does this synchronously and overlapped before the page, then synchronously once more after it, and averages the two synchronous rates. RunPage opens its own CplHost and SheetSession, clicks Start, and counts the lines listed from the moment of the click. In the failing mode it reads for `seconds`. In the waiting mode it waits until `count` pushed records are listed, or until 120000 ms pass. The driver and the page are therefore measured at different moments. The page's rate also includes its thread start-up and the device opening. Because the machine drifts, the before and after numbers can differ a lot, and the ratio says more about timing luck than about the page.

The fix is to interleave the two. I'll split the total `seconds` into `rounds` windows. In each round I run the driver alone for half a window synchronously and half overlapped, then give the page a full window. Every measurement goes into a Tally of requests served and milliseconds taken, summed across rounds. The rate then comes from the totals, not from an average of per-round rates. Opening the sheet and the debug page once, and keeping the session open across all rounds, removes the sheet's open and close costs from the loop. For the driver's reference rate I take the faster of the synchronous and overlapped tallies. That is the fairest ceiling for the page to be compared against.

Inside PageRound, I'll first spend about 200 ms probing after the Start click before starting the window. At that point I snapshot the listed count and the CPU times of the page thread and the reader, and afterwards count only the differences. That keeps start-up cost out of both the rate and the CPU figures. Before, the reader's CPU was read as an absolute value. Now it is a difference, which is needed because each round starts a new reader thread.

The Pusher can no longer push a fixed count, because the measurement is now time-bounded. It should push until it is destroyed. A full queue currently leads to a SwitchToThread spin. When the reader is the slower side, that floods the driver with refused pushes and steals CPU from the very thing being measured, so I'll sleep 1 ms on refusal instead. The queue holds 64 records, which I reckon is over 20 ms of reading, so a millisecond's delay costs nothing. The Pusher must outlive the last request: in the waiting mode a blocked request would otherwise hang. I'll hold it in a unique_ptr scoped around the loop instead of a raw new and delete.

There are a few edge cases. A rounds argument below 1 is clamped to 1. In the waiting mode, records left in the driver's queue after Stop are served in the next round. For that reason the sent and shown counts are accumulated across rounds and compared only at the end. If Stop really drops or duplicates records, the total still shows it. After Stop I probe 20 times so that what was read before the stop gets listed. PageRound returns false if no thread started, and the loop then stops with the existing "did not open" message. The mean probe time is now computed from a running total kept in PageRun.

To check this, I'll run it with a small number of rounds in both modes. Sent and shown should come out equal, and the ratio should be stable across repeated runs. The CPU line now reports the seconds actually spent reading in steady windows.